When the 保存配置 button is clicked and the settings file cannot actually be written, the user gets no sign that anything went wrong. They are left believing their boxes were saved when they were not. The window should say so plainly, with one message box titled 错误 that reads 保存数据失败!, and there should be a test for this. A related timing check on status-bar refreshes is too strict and should allow a little slack for a late timer. The main-window tests should also be tidied to the project's formatting.

The main-window tests run the app against a DriveFolder, a FileSystem that maps the program's own file names (计划区.txt and 保存配置ZRTK.ini) into a scratch directory and forwards to a real file system. Today it forwards readFile and writeFileAtomic only. SaveThenLoadRestoresTheBoxesOfTheWindow covers the happy path of 按钮_保存配置, but nothing checks what the user sees when the write fails. I want the save path to report the failure with a 错误 box saying 保存数据失败!, and I want a test that pins this down.

To make the write fail for real, I block the file's name with a directory. The test helper, block, creates a folder where 保存配置ZRTK.ini belongs. The atomic write cannot replace a directory, and reading it gives nothing. I prefer this to a failing fake because the real writeFileAtomic path runs end to end, including any temporary file and rename. Because the blocked name is now a directory, the DriveFolder destructor must call RemoveDirectoryW on each program file name as well as DeleteFileW. Otherwise the final RemoveDirectoryW on the scratch folder fails and leaves litter. Each call quietly fails on whichever kind of entry is not there, so doing both is harmless.

The FileSystem interface probably needs an exists query for the save and load code to use, so DriveFolder must forward exists through the same mapping as the other calls. If it does not, the derived class will not compile or will answer about the wrong path. I still need to check that every other FileSystem implementation, including the fakes, implements it.

The new test, ASaveThatFailsSaysSo, blocks the settings file, installs a MessageBoxAnswerer and clicks 按钮_保存配置. It pumps until a box appears, then pumps a further 100 ms, so that a second box, for instance one saying the save succeeded, would also be caught. It then asserts exactly one box with title 错误 and text 保存数据失败!. Checking the count matters: showing both a failure and a success box would be a bug in its own right.

Separately, ABurstOfStatusTextsCostsAtMostAboutOneRefreshPerFrame caps both refreshes and paints at frames + 3, where frames is the elapsed milliseconds divided by 16. A timer that fires slightly late, or the first refresh landing outside a frame boundary, can push the count just over that cap on a long run. I am changing the limit to frames + frames / 10 + 3, with a comment explaining why. It still means roughly one refresh per frame, and it still catches a refresh per text, which would be far above it. The checks that at least one refresh happens, that the last text is shown, and that the other part is untouched stay as they are.

The rest is formatting to match the formatter: the plan/plan.h include moves into sorted position, the long data vector is laid out one item per line, data1 is realigned, and a few reinterpret_cast and pumpUntil calls are rewrapped. None of this changes behaviour.